When the shredder is asked to erase a file whose folder does not let it remove entries, it overwrites the contents and only then fails to unlink. The user is left with a wrecked file still sitting under its name. This happens with a read-only or non-searchable folder, or a sticky folder where someone else owns both the file and the folder. The shredder should refuse such files up front, report why, and leave them untouched.

Today `shredOneFile` already refuses some files before it touches them. One case is a file with more than one hard link, where it records "not erased: the file has N hard links…" through `addFailure` and returns `FileOutcome::Failed`. Nothing checks whether the final unlink can succeed, though. Removing a name depends on the parent directory, not the file. The process needs write and search permission on the folder. If the folder has the sticky bit, it must also be root or own either the file or the folder. I want a helper that takes the native path and the `st` already collected, and returns a reason string, or empty if removal should work. Then `shredOneFile` fails with "not erased: " plus that reason, right after the hard-link check and before the size is read or any overwrite starts.

The parent is derived by cutting at the last slash. No slash means ".", and a leading-only slash means "/". I use `faccessat` with `AT_EACCESS` so the check uses effective IDs, the same ones unlink will use. That is better than plain `access`, which uses real IDs, or guessing from mode bits, which would miss ACLs. The sticky test compares `geteuid()` with the file's and folder's owners, and root is exempt. This is a pre-check and could still race with permission changes, but it covers the common cases. Tests should check that a file in a folder without write permission keeps its original bytes and gets this failure, and that ordinary files are still erased and removed.